The desktop program's tests reach into process-wide state. The error presenter (and, for the study windows, the study-files folder) is a global that each fixture must install before starting the program and remember to clear in TearDown. If one test forgets, or fails before cleanup, the next test inherits a stale callback. The error handler should belong to the running program, so each fixture sets it on the program it started and nothing outlives that program. The tests should also build when Qt's implicit conversions from plain C strings to QString are turned off.

Today this fixture includes ui/error_guard.h and calls SetErrorPresenter in SetUp, before StartDesktopProgram, with a lambda that pushes messages into errors_. TearDown exists only to call SetErrorPresenter(nullptr). The other desktop test files follow the same pattern, and the study-windows fixture also sets and clears a global study-files folder. The hook lives outside the object it serves: one global shared by every DesktopProgram in the process, with tests acting as its lifetime manager.

The error guard now hangs off the app context as an errors member with its own SetPresenter, so I install the presenter with program_.context->errors.SetPresenter. The context exists only after StartDesktopProgram returns, so the call has to come after it. I drop the error_guard include and the TearDown override, since the presenter dies with the program. The study-windows fixture gets the same treatment, setting context->study_files_folder after start-up, and the world-files and layout tests follow. The layout test needs ui/app_context.h for the context type.

The ordering change is the edge case to think through. Any error raised while StartDesktopProgram builds its windows would go to whatever default presenter the guard has, not to errors_. I expect start-up here to report nothing, since the first test checks two child windows and one node and nothing is expected in errors_. But if a start-up failure ever needs testing, the program would need a way to take the presenter up front. I won't add that speculatively.

The second thread is strict string handling. The tests pass bare literals and const char* everywhere a QString or QAnyStringView is expected: Action, Button, FindChildWindow, findChild, startsWith, contains, and comparisons against QVariant properties and window titles. Under QT_NO_CAST_FROM_ASCII those stop compiling. For literals I use QStringLiteral. For helper parameters that arrive as const char*, like Count, Click and LabelText, I wrap with QLatin1StringView, which is cheap and fine because the names are ASCII. In the study fixture, keyClicks gets QString::fromUtf8 because the typed text is data rather than an identifier. Calls such as Settings().SetText, Text and Checked keep plain char literals; they probably take std::string or const char*, and I should confirm that before leaving them. The ASSERT/EXPECT macros stream const char* into gtest messages, which is unaffected.

I considered keeping the global and adding an RAII guard in the fixture. That would fix forgotten cleanup but still let two programs in one process fight over one hook. It also hides the dependency instead of putting it where the widgets can reach it through the context they already hold.

The tests should pin down that errors reach the per-program presenter. BadDecimalIsShownAndTheTimerKeepsRunning should still capture exactly "'0.x' is not a valid floating point value" while the timer stays active. The world-files test should still see one error mentioning 'SubState'[0][0] with the world untouched. The study tests should find their files under the temporary folder set on the context. With no TearDown, running the fixtures back to back should also show that nothing leaks between them.